Several places in the code each define their own throwaway cleanup helper: this file has a local Finally template, the coder runner builds a CursorScope struct, and the form builds a BusyScope struct. All of them do the same thing, which is to run an action on every way out of a scope. I want one shared helper in core that every such place uses. This cuts duplication and keeps the behaviour the same everywhere. The cleanup behaviour itself must not change.

In this file, an anonymous namespace holds a Finally template and its deduction guide. Its destructor simply calls the stored lambda. RunEncodeJob uses it to stop the runner and delete the coder temp files. It also uses it to clear the busy cursor around Launch. RunDecodeJob uses it to stop the program after launching. Other files have written the same idea again as named structs. CursorScope in CoderRunner::Launch sets the busy cursor and processes events in its constructor, then clears the cursor in its destructor. BusyScope in LoadSelectedFile sets and clears state_.Busy in the same way. A shared core/ScopeExit.h gives all of them one helper.

I'm replacing these with a single ScopeExit type rather than moving Finally as it is. Either would work, but a neutral name in core fits all three callers. In this file the change is almost purely mechanical. I include the header, delete the local template and guide, and rename the three uses. The lambdas and their captures stay exactly as they are. For the struct-based callers, the "enter" half of the guard becomes plain code placed just before the guard. I put the ScopeExit right after SetBusyCursor(true) and before ProcessEvents. That way an exception thrown from ProcessEvents or StartProgram still restores the cursor.

ScopeExit needs class template argument deduction from a braced lambda, as Finally had. Otherwise `ScopeExit cleanup{[...]{...}}` won't compile. Its destructor must not be skipped on an exception. The order of destruction matters: in encode, the cursor guard is inside the inner block, so it fires before cleanup does. A small test should confirm that the action runs once on normal exit and once when an exception escapes the scope.